The report benchmarks do not agree on what they measure. The shared report runner defaults to the preview, which means the text file plus the PDF of every page. Some benchmarks override that to the text file by passing a bare 3. Others pass 1 or 3 with no name attached. As a result, a plain report timing is not the unattended run (`rapports run ... --output-kind 3`) that users schedule, and the call sites cannot be read without knowing the numbers. Every report should be measured the way the unattended run produces it by default, against its floor. The preview, with its PDF, should be a named, explicit variant wherever it is wanted.

Right now `bench::RunReport` takes an `output_kind` that defaults to 1. That is the preview, which writes the text file and also draws the PDF. In this file, the memo, no-activity and no-insurance benchmarks all pass a trailing 3 to get the text-only run. `Appt` is called with 3 for the text benchmark and 1 for the preview, and its comment explains the numbers in parentheses. The read-only case already uses the named `kReadOnly`. The root problem is that the default is the more expensive preview, so every caller that wants the common case has to override it with a magic number. Any caller that forgets ends up measuring PDF drawing without anyone noticing.

My plan is to flip the shared default to the unattended kind and give both kinds names beside `kReadOnly`, namely `kUnattended` and `kPreview`. Once that is done, the trailing 3s here can simply go away, and the appointment benchmarks can say `bench::kUnattended` and `bench::kPreview`. The comment on `Appt` should then describe the two runs in words instead of by number. I am not keeping 1 as the default and renaming the overrides, because the unattended run is the measure each report is compared against its floor by. It should be what you get when you pass nothing.

Flipping the default does change what any caller that relied on it now measures. Those callers were getting the preview, and they will silently switch to text-only. Callers in other files, such as day-end, month-end, receivables, allocations and receipts, need the same treatment. Where the preview cost is still of interest, they should get an explicit preview benchmark. After the change, a text benchmark and its preview twin should differ only by the PDF work, and a benchmark that passes no kind should report the same row count as before.